Finalizing the class path is slow when the configured and command-line class paths are long. Both have already been assembled from elements that were normalised and found to exist only moments earlier. Yet the final merge takes each string apart again and looks at every file a second time. That repeated file-system work is wasted at start-up. The merged result should keep the same rules: repeats are dropped and keep their first place, and the order follows the append, prepend and replace settings. When the path check has altered a string, that string must still be verified element by element.

Today jopFinalizeClassPath takes `configured` and `commandLine` and passes each through utlEnsurePathIsSecure. It then feeds the results, in the order classPathLocation dictates, to utlPathStringToArray(merged, text, false). That call drops repeats, and the existing comment says it also drops elements that no longer exist, so it probably checks each element on disk again. Both strings are joined path arrays built a moment before, with elements that were already normalised and checked for existence. The second pass therefore costs a look at every file and tells us almost nothing new.

To skip that pass without trusting text I should not trust, I keep a copy of each string as it was before the path check. When the checked text equals that copy, I split it on ':' and append each non-empty piece straight into `merged`. I am relying on PathArray::append to drop repeats and keep first place, which still needs a look. When the text differs, I fall back to utlPathStringToArray, so anything the check rewrote is still examined element by element. I pair each text with its recorded copy in a small struct, so the existing order array, with its prepend swap and its replace case that uses only `commandLine`, stays as simple as before.

I need to handle a few edge cases. Empty pieces from leading, trailing or doubled colons are skipped by requiring end > start. A text with no colon becomes one element. If the recorded value is empty, value_or(std::string()) compares against the empty string, so an empty checked text appends nothing and a non-empty one takes the full path. Sources without a value are skipped as before. One behaviour really changes: an element that vanished from disk between being recorded and being finalised now stays in the list. That is why the comment must no longer promise that missing elements are dropped.

Tests should cover several things. Repeats across the configured and command-line sources must collapse to their first position under append, prepend and replace. Replace must ignore `configured`. Empty elements must not show up. A string altered by the check must still go through full parsing. The later call to refuseReferenceImplementation must still see the merged list.